When the two-factor codes fail to load, the desktop app says nothing. The codes page cannot tell a failed load from an account that has no codes, and the log records nothing about why. Users should see that loading failed, with a way to try again, and the failure should be logged once with its reason. Also, after a change such as a rename, a reload that fails should be reported in the same way. The codes and owners models also need a way to drop everything they hold, so that one account's data does not stay on screen for the next account.

Right now load_otps_task awaits api::fetch_one_time_passwords and, on an error, just calls done(std::nullopt). apply_otps_result then calls setLoading(false) and returns, leaving both lists as they were. The comment above the tasks says every failure ends silently, and this test file checks exactly that: after a failed load it asserts that sink_->lines() is empty. Because of that, the model only exposes loading, and the page has no signal it can use to show an error.

I'm adding a loadingFailed property to OneTimePasswords, with a loadingFailedChanged notify signal. I'm also adding a clear() method to both OneTimePasswords and Owners. In the class, the new signal is declared after the two existing signals and before the methods. That pushes every method's index up by one, so the parameterNames checks move from first + 3/4/5 to first + 4/5/6. The expected property list gains "loadingFailed bool rwn:loadingFailedChanged", and the Owners signature list gains "method void clear()".

The failure is logged in load_otps_task under the target orvik_desktop::models::two_factor. That is the only place that still holds codes.error(); the callback only receives nullopt. Logging there means one line per failed fetch. This covers the case where a rename, delete or share succeeds but the reload after it fails. There, the change itself still logs nothing, and the failed reload logs one line. The parameterised change test should expect one matching line when failure is "reload fails" and none otherwise. For the failed-load test, I check that there is exactly one line, that it starts with the fixed prefix, and that it is longer than 80 characters. The length check proves that a real reason follows the colon and not an empty string.

Ordering matters on the failure path. If setLoading(false) emits before loadingFailed turns on, QML sees a moment where neither the indicator nor the message is shown. If the flag turns on first, it sees both at once. So I want a single end_load(true) that sets both flags before emitting either signal. A new loadOneTimePasswords must reset the flag at once, in the call itself and not when the answer arrives. That way the retry action hides the message while the new load runs. The test checks that loadingFailed is false straight after the call and still false once loading ends with a good answer.

clear() exists for account switches. The page test now serves different answers per bearer token, which suggests the previous account's codes and owners must go. For the codes model, clear empties the own-codes list model with a reset, empties the shared list, ends loading and drops the failure flag. The test pins the order of signals: aboutToReset:2, reset:0, shared:0, loading:false, with loadingFailedChanged emitted exactly once. It sets the flag through setLoadingFailed(true) beforehand, so that setter has to stay public. For Owners, the meta-object check is enough here, and what its clear does in detail still needs a look in its own tests.

Outside this file, the page needs a message item with a retry action. It should be bound to loadingFailed and hidden while loading. The page test already expects this, along with the fake server's fail_codes switch.